Several lines in the native base tests are longer than the project's column limit. The affected lines are the Fill(...) calls inside the record-writing loops of the fast-access and append-another tests. The native base source has the same kind of long lines in its helpers, constructors and file-opening code. The wanted outcome is for both files to stay within the limit and match the formatter's output, so that format checks pass and future diffs carry no formatting noise. Behaviour must not change.

Three test loops call Fill on a single line: the first fast-access loop, the second loop over k from 300 to 400, and the 1200-iteration append loop. Each call passes a white name, a black name and an event name built with std::to_string, then k % 4, and each runs past the column limit. The native base source has the same problem in Own, View, MemoryCap, both NativeBase constructor initializer lists, the deletion-mark byte count in OpenFiles, and the BufArray handle setup for group files. Nothing here is a logic problem. The lines are simply too long for the formatter's rules.

I will wrap each Fill call after the event-name argument and put k % 4 on a continuation line aligned under the first argument. That is how the formatter breaks an overlong argument list. I am not adding helper variables for the name strings. Doing so would change the shape of the tests only to shorten lines. The source side breaks the same way: one initializer per line in the constructors, and assignments wrapped after the equals sign. The arguments, their order and the loop bounds must stay identical so the tests still check the same data. No new test is needed. The existing fast-access and append tests should build and pass unchanged, and the format check should then report these files clean.